In the Single Parameter Adjustment window, only the Cancel button puts the bank back as it was when the window opened. Escape does nothing at all. The window's close button just closes it, so the changes already made stay in the bank. Escape and the close button should behave like Cancel and restore the bank. OK should still keep the changes. Today a user who dismisses the window any other way than with Cancel silently keeps edits they probably meant to throw away.

The SPA dialog derives from QDialog. The only place it restores is a private cancel() helper, called from the Cancel button, which does SpaRules::Restore(m_bank, m_kept) and then close(). OK calls Files_Hooks::BankDisplayAll() and close(). keyPressEvent swallows Escape outright, as if there were no cancel button, and it also swallows Return/Enter. The title-bar close goes through plain QDialog closing and never reaches cancel(). So the restore depends on which control the user happens to use.

Several other windows (M_UP, M_TRN, M_REC, MIDI_IO, the firmware windows, TransferProgress) are moving onto a shared EndingDialog base. That base funnels every way out into one End_Window(int r) override. I'll put SPA on it too rather than patch closeEvent and reject separately. OK becomes accept() and Cancel becomes reject(). End_Window restores unless r is QDialog::Accepted, so Escape and the close button take the reject path. I stop swallowing Escape and pass it on to EndingDialog::keyPressEvent. Return/Enter stays swallowed, because there is still no default button. changeEvent now calls the new base instead of QDialog. The header drops cancel(), declares the End_Window override and updates its summary comment.

After a restore, the grid is deliberately not refilled. Change never refreshes it, so it still shows the kept programs' names. I should note that in a comment. OK still calls BankDisplayAll before accept(). Tests should check these cases. OK keeps the adjusted values. Cancel, Escape and the close button each restore m_kept into m_bank. Return/Enter neither closes the window nor adjusts anything. Restore should also run exactly once per close, which depends on how EndingDialog routes its events.